Opening a CSV timesheet as a shift source builds every shift on the timesheet once up front, only to check the file and learn each shift's place in the sorted order. It then throws the shift away, and builds it again when it is fed. On large files this doubles the cost of the work the source exists to keep cheap. The source should work out each shift's order from its rows alone. The shifts must still come in exactly the order a loaded and sorted timesheet gives. A bad file must fail with the same message, and leave the same shift behind, as a full load does.

Today the TCSVTimesheetSource constructor walks the table row by row the way a whole load does. It opens a shift at each dated row and adds each row's hours. For each finished shift it records the row range, start date, employee code and ShiftStart, then takes the shift off again. The order is then sorted from those records. So every shift is fully built at construction, with breaks, overlaps and all, and built a second time when AddShift is called. That first build exists only for two reasons: to fail where a load would, and to read two keys, the employee and the start of the earliest block.

Both keys can be read from the rows without building anything. The employee and date come straight off the dated row. For the start, I rely on one property. Taking overlaps out of blocks never moves the earliest start, because a block only loses its start to one that starts no later. That makes the start simply the minimum over the blocks that AddRowHours would add. I move the existing loop into a BuildShiftRows method unchanged, and write a ScanShiftRows method that mirrors its readings. At a new shift it parses the roster start and end when present. For each row it parses dStart and dEnd only when both are non-blank. On a continuation row it pushes the start past midnight when the running earliest start exceeds it. It wraps the end when end <= start. A block counts only if block_end - start > 0. A shift with no counting block keeps TTimesheetShift::kNoStart, which is the ShiftStart of a shift without hours.

The harder part is failure. I could try to make the scan reproduce every error exactly. But a load also leaves the shift it was building on the timesheet, and the scan builds nothing. So the scan only has to throw whenever a build would. It makes every reading that can fail, in the same order, and raises the "incomplete shift information" error when a continuation row comes before any dated row. The constructor catches any exception from the scan and runs BuildShiftRows instead. That rethrows exactly as a load does and leaves the same shift behind. If the build somehow reads cleanly, its rows stand. Valid files pay for the scan only, and bad files pay for both.

The scan keeps ShiftCount in step by setting it to 0 and bumping it per dated row, the way NewShift would. A file that reads therefore leaves the timesheet empty, with ShiftCount equal to the number of shifts. I need to update the header comment so it describes this and the re-read on failure.

The edge cases to watch are these. A first row without times contributes no start. A continuation row earlier in the day than the shift's earliest start gets shifted by 24 hours. Overlapping rows must not change the minimum. A continuation block that ends up with no positive length must not count. Two employees' shifts must interleave by employee and then by start.

For tests, I would feed files with exactly those shapes through both LoadTimesheetFromFile and a source. I would check that the counts agree and that the fed timesheet holds nothing while its ShiftCount matches. For each index, the employee, start date, ShiftStart and blocks should equal the loaded, sorted shift. The exact-failure cases gain a column for how many shifts a source leaves on its timesheet, which is the one it was reading when it failed. That pins down that the fallback really reproduces the load.